The SIP call manager does not handle in-dialog SIP MESSAGE requests. A MESSAGE that arrives inside an established call is dropped instead of being delivered. Peers that send text messages mid-call need them received and acknowledged so the conversation works.

Today SipCallManager::OnNuaEvent dispatches in-dialog events such as REFER responses and NOTIFY to the handler that owns them. There is no case for nua_i_message, so a MESSAGE inside a call falls through whatever default path exists and never reaches anything that reads the body or answers it. I am adding a dedicated component, SipMessages, as a member next to the other per-feature handlers. It is built from context_ only, unlike the others, and I route nua_i_message to it. It takes no sessionEnd_ because a MESSAGE doesn't end or change the session. I could have put this logic inline in OnNuaEvent, but every other request type has its own class, and following that keeps the manager thin.

The routing only fires when sessions_.Find(handle) finds a session. If no session matches, for example a MESSAGE sent outside any dialog, I break out of the switch instead of returning. That leaves the existing fallback behaviour for unknown handles in place, though I still need to check what that fallback does with an unanswered request. The OnMessage implementation has to respond to the request and pass the text on, probably through the context. Tests should check that an in-dialog MESSAGE reaches OnMessage with the matching session, and that a MESSAGE on an unknown handle takes the break path.